Every test fixture that runs on the console stack declares the same set of members itself: the stack, references to its settings, prompter, window and database, and the fleet and data module pointers. Each also writes its own teardown, with small differences. Fixtures should instead share one common base that owns these members and closes the stack the same way everywhere, so that new fixtures stop copying boilerplate and teardowns stop drifting apart.

Right now EMailConfigFixture derives straight from ::testing::Test. It declares its own ConsoleStack m_stack, reference members bound to the stack's settings, prompter, window and database, and a TDMod pointer. SetUp opens the data module and TearDown closes it. The other fixtures do the same with small variations: some call m_stack.close() and some call closeDataModule(). TrapHandlerTest builds its own TempDatabase and owns its TDMod through a unique_ptr. I will move the stack, the references, m_fleet and m_dmod into a StackFixture base that closes the stack in its own TearDown.

EMailConfigFixture then only keeps SetUp, which opens the data module, and drops its TearDown, because the base handles that. Fixtures that have their own teardown work must call StackFixture::TearDown() after releasing whatever depends on the stack. TrapHandlerTest has to switch from m_mainWindow to m_window and open its data module through the stack. One thing to check is whether the base's close also covers what closeDataModule() used to do, since several fixtures depended on that. The existing tests should go on passing unchanged.